The configuration code encodes and decodes secrets stored in the INI file, such as the proxy password and other scrambled values, through its own Base64 helper under the config module. The SSL layer already provides Base64 encoding. There should be one Base64 implementation for the project, so encoding behaviour cannot drift between the two and the duplicate can go.

Right now protegerSegredo and lerSegredo include dfe/config/base64.h and call base64Encode and base64Decode. TWebServicesConf::LerIni and GravarIni do the same when they read and write Proxy.Pass. The decode returns something optional. When it is empty, lerSegredo returns nullopt and LerIni skips SetProxyPass, so a value that is not valid Base64 is left alone. I want these call sites on the codec in dfe/ssl/codec.h, whose functions are named Base64Encode and Base64Decode. I'm replacing the include rather than adding a thin wrapper in config, since the goal is to stop maintaining two encoders.

The swap only holds if Base64Decode also returns an optional-like value that tests false on bad input. I still need to check that, along with whether the new encoder adds line breaks or padding differently, which would break INI files written earlier. Any other users of the old header need the same switch before it can be removed. A test should write a secret, with and without ChaveCryptINI, and read it back to the same value. It should also check that a non-Base64 entry is ignored.